The measured-values window shows the values the radio read back as a plain table, not as the program's own sheet. It should show its "GI_Sheet_Win_AD" sheet, so it looks and behaves like the other sheet windows. It should keep one sheet from opening to closing and release it when it closes.

Today the controller's MeasuredValuesModel holds the values only as text rows of parameter and value, and the Qt window fills a table from them. Nothing ties the window to a sheet. So the window cannot draw like the other sheet windows, and nothing checks which sheet it owns. I want the model to carry a cuiSheet pointer, built when the window opens and null when it cannot be built. The window hands it to the sheet grid. I keep the rows as well, because the controller's own checks and windows without a sheet still read them.

In the controller test I check three things. The first view has a sheet named "GI_Sheet_Win_AD". The last view after Update still points to the same sheet, so Update does not rebuild it. After OnMeasuredValuesClose the model's sheet is null, so nothing keeps a sheet that is probably already gone. The placement must still be stored under the sheet key. The window test changes from table cells to the grid's sheet and the first row's value.